The explanation of line 2 (the annual exclusions) gives the donee-by-donee total as though every gift had an exclusion. The review does not count it that way: it gives no exclusion for a gift in trust without a present interest. A return that lists such a trust therefore shows a figure the review would never reach. The explanation should count exclusions the same way the review does, trust terms included, so the two agree.

The line-2 explainer builds `byDonee` by adding every gift amount under its `PersonKey` and caps each person at the annual exclusion. Trust terms never come into it. The review has a `Gift::excludable()` that checks `ReadTrustTerms` and gives no exclusion to a trust without a present interest. That reading lives in the review's header, in the `tessel::review` namespace. The helpers it relies on, `parts`, `words`, `tokens` and `isNegation`, are private to the review's source file. I could copy the trust-reading into the explainer, but the two readings would then drift apart, and keeping them together is the point of this header. Its comment already says the review, the explainer and the spouse's return read persons only through it. So I'm moving `TrustTerms` and `ReadTrustTerms` here, into `tessel`. I'm also moving the word and part splitters here as `DoneeWords` (with a `numbers` switch that merges `words` and `tokens`) and `DoneeParts`. I'm putting `excludable()` on `TrustTerms`, so the review's `Gift` and the explainer both call the same rule. Where the negation check ends up still needs a look.

In the explainer, a person whose gifts are all non-excludable still gets a `byDonee` entry, at zero, so the person stays counted. The review message has to say why the figure differs and now talks of persons. A test should put a plain gift next to a trust, in three cases with a different trust each. A trust with nothing said about withdrawal powers, and one with "no withdrawal powers", should both give a note of $15,000 and mention a present interest. A trust with Crummey powers should give no note at all.